Several test files each carry their own identical copy of a small helper, `End`, that builds an IPv4 `sockaddr_in` from an address string and a port. This duplication should go away so every test builds endpoints the same way and any fix only has to be made once.

Right now the dissector test, the pcapng test, the replay test and the trace-file test each define a file-local `End(const char*, std::uint16_t)`. Each copy zeroes a `sockaddr_in`, sets `AF_INET`, parses the address with `inet_pton` and stores the port through `htons`. The copies are byte-for-byte the same, so a single shared header in the test tree, `Endpoint.h`, is enough. Each file includes it and drops its own definition. I'm not turning this into a library utility, because only tests use it. I'm also not merging it with the replay test's separate `Address` helper, since that returns an `in_addr` and serves another purpose.

The shared helper has to keep the same name and signature so none of the call sites change. It also has to live somewhere that doesn't clash with the anonymous namespaces these files use, probably an inline function in `nicfw::test`. Each test file probably includes the socket headers it needs itself, but the header should pull in `netinet/in.h` and `arpa/inet.h` on its own. Once the header is written I still need to grep for any other file that defines `End`. The existing tests are the check here: they should build without ambiguity and pass unchanged.